When a rotator's settings change several times in quick succession, for example a name typed letter by letter, the new worker can try to open the serial port while an older cancelled worker still holds it. The worker then reports the port as in use. Every restart should wait until all earlier workers of that rotator have let go of the port, not just the last one.

Today RotatorWorker gets a single predecessor mailbox. In run() it waits for that one to end, or stops waiting if it is cancelled itself. The manager keeps one retiring mailbox per rotator and takes it out of the map when it starts the successor. With three quick edits this breaks. Worker B waits on A. B is cancelled and stops waiting. C is then given only B's mailbox. B may end quickly, but A can still be stuck in a long read holding the port. C opens too early and hits "in use".

Chaining the waits won't help, because a cancelled worker abandons its own wait. So the worker needs every still-running predecessor. I'll change the constructor and member to a QList of mailboxes and wait on each in turn in run(). Each wait is cut short if this worker is cancelled, and afterwards I clear the list. The manager must keep a list per rotator and append on cancel, not overwrite. It should prune the mailboxes that have ended and drop empty entries. It should also hand out a copy with value() rather than take(), so later successors still see older workers. The header needs QList. A test should use a silent controller with a long read timeout and apply three edits in a row. It should then check that the last worker's log shows only the waiting status, with no port error.